The provider's exports stop at plain file-signature verification. Callers that use the fuller interface also need CPAPI_VerifyFileSignatureEx, which reports which signature verified (issuer and serial number or subject) and the diagnostics, with a per-call choice of how strictly the signer's certificate is checked. They also need CPAPI_GenerateNewKey to make a new key pair in a key carrier together with its certificate request. Finally they need CPAPI_GetCertRequestInfo and CPAPI_FreeCertRequestInfo to read a request's fields and fingerprint. Without these, those callers cannot verify with details, enrol new keys or inspect requests through this provider.

Today the header's extra exports end with CPAPI_VerifyFileSignature. It takes a signed file and a certificate file or directory and gives back only success or failure plus an error text in a caller buffer. There is nothing for key generation and nothing for reading certificate requests. The declarations already follow one convention: records carry a leading tag that the caller sets, as with CpapiCertificateInfo and SIGPROV_CERT_INFO_TAG. Texts the provider allocates are released by a matching free export, the way CPAPI_FreeCertificateInfo works. I want the new entry points to keep that shape so callers handle them the same way.

For the extended verification I need output texts whose length I can't predict: issuer, serial number or subject, and diagnostics. The pattern that fits is reallocating the caller's pointer in place. The helpers replace_text and put_utf8 do exactly that with the run-time allocator, and they skip a null slot. So the header can promise that each pointer is reallocated, null pointers are skipped, and the caller releases them with CPAPI_FreeMemory. verify_mode needs three values. 1 checks chain, revocation, validity and purpose. 0 checks only the signature. -1 defers to whatever CPAPI_SetCertificateVerifyMode set, so existing configurations keep working. When nothing verifies, the outputs should describe the certificate that was looked for, not stay empty.

Key generation takes its inputs as a fixed record of 8-bit char arrays, not pointers. That lets a callback hand the whole record back through its params_out in parameter mode 5, while mode 4 passes it directly. Mode 5 calls the callback with a null provider record and the callback value. Because the fields are fixed arrays filled by callers, each must be read within its field and never trusted to end in a null. The common name is built as "first second last". The carrier directory is created when missing. Key files already in its "keys" directory are removed. The key is written as an encrypted PEM PKCS#8 file, with the password asked under "PSE_Path". The request goes to request_file in PEM. A request held in memory is not supported, so request_in_memory must be refused with an error rather than ignored. Only generation mode 1 is defined, so other modes should fail too. The key type "ECR3410" depends on the GOST engine, and the error text should say so when the engine is absent.

For reading requests, a source kind distinguishes a file name from a memory block of the given length. Both PEM and DER must be accepted. The record holds provider-allocated strings, and CPAPI_FreeCertRequestInfo releases them, probably through release_text so the pointers end up null and a second free is harmless. The subject is formatted "C = RU, ..., CN = ...". The fingerprint is the SHA-1 of the request's DER encoding in upper-case hex.

Beyond the header, the implementations and the dispatcher's export list need a look to be sure the new names are actually exported. The tag constants must match what callers pass, including SIGPROV_CERT_REQUEST_TAG. Records with a wrong tag should probably be refused.

Tests should pin down several things. The request fingerprint must be upper-case hex and identical for the PEM and DER forms. Field decoding must round-trip from a generated request. request_in_memory and unknown modes must be refused. Mode 5 must pull the record from the callback. Old key files must be gone after generation. For verification, the three verify modes must differ on a revoked signer, and null output pointers must be accepted.